Several source files each define their own copy of a tiny helper, `u()`, that turns a UTF-8 C string into a QString. The duplicates are easy to miss and could drift apart. They should go, and every call site should convert explicitly at the point of use.

In this file, an anonymous-namespace `u(const char*)` wraps `QString::fromUtf8`. It is used in two places: for `parameter_file::kWrongSignature` when `load_file` rejects the IDENT/VERSION signature, and for `kReadError` when `read_controller` fails a table read. The menu, clone and commissioning-window files each define an identical private `u`. The name tells a reader nothing, and having several copies means each one can quietly differ. I'm calling `QString::fromUtf8` directly rather than moving a single shared `u` into a common header. The direct call says what happens, and it doesn't need a new header that every translation unit would have to include.

Behaviour has to stay byte-for-byte the same, including the Czech text in these constants, because the conversion is the same call. Where the longer call no longer fits on one line, I reflow it. Compiling is the real check: a leftover `u(` in any file would fail the build. Tests can still assert the exact `kReadError` and wrong-signature messages.